When opening an animation file for a reader handle, every early exit has to remember by hand to close the opened IFF animation reader. If a failure path misses that step, the reader leaks. The wanted outcome is that the reader is released on every failure path by construction, in line with how other open routines in the project handle the same cleanup.

Today ReaderOpenAnimFile calls OpenIffAnim and then callocs a zvAnimHandle. If the allocation fails, it calls CloseIffAnim itself before returning ZV_ERR_OUT_OF_MEMORY. That works for now, but the cleanup is tied to this one branch. Any new check added between the open and the hand-off would need its own close call. Other open routines are moving to scoped owners such as zvOwnedIffAnim, zvOwnedGifAnim and zvOwnedMpegDecoder, so I'll do the same here. I'll wrap the reader in zvOwnedIffAnim right after a successful open, let the allocation failure simply return, and call release() only once the handle takes the reader.

The subtle point is ordering. After release(), the local reader pointer is still valid and is read for width and height, which is fine because the handle now owns it. A test should force the calloc to fail and check that the reader is closed exactly once and nothing is freed twice. It should also check that the success path still reports the correct dimensions.